Opening a store at startup is slow. Every database in a store is protected separately, so the reader seems to repeat the expensive password key derivation once per file, even when all the files share one password. Databases written together in one run with the same password should share a single gate record, so the reader derives each password's key once per store. Whatever changes in how the gate derives keys, every existing protected file must still open with its password and refuse any other. Tests should make both guarantees hard to break.

Today the gate has `protect`, which writes a row into `jet_gate` holding the kdf name, iteration count, salt and hash. It also has `verify` and a `derivations()` counter. The existing test `VerifiedPairIsRemembered` already relies on a cache: after a pair has been checked, two failed opens cost exactly two more derivations. That cache only helps when the rows it meets are identical. If each `createDatabase` call draws its own salt, which is probably what happens now, then every database in a store looks like a new pair. The reader pays a full derivation for each one, even though the password is the same.

So I want the writing side to remember, within one process, the salt and hash it produced for each password and reuse them. Files written in one run with the same password then carry the same row, and the reader's existing cache covers all of them after the first. A file with a different password still gets its own fresh salt and hash. I still need to check that `protect` is the only place a row is made, and that the reuse is keyed on the password alone.

I also want the derivation in the gate itself, exposed in the header as `pbkdf2Sha256` returning one 32-byte block, instead of only calling the library's PBKDF2 from inside. I can't yet say for certain what this buys at run time; probably it lets the reader drop a run-time dependency or control the cost directly. The risk is what matters here. A derivation that differs from the library's by even one byte for some input would leave every store written before, or by another build, unopenable. That sets the bar: byte-for-byte agreement with `PKCS5_PBKDF2_HMAC` over SHA-256, on any input.

The tests therefore link the library and sqlite directly. The first compares the gate's function with the library across inputs chosen to catch the usual mistakes. Iteration counts of 1 and 2 separate the first round from the way later rounds are folded together. An empty password and an empty salt are covered. A key of exactly 64 bytes and one of 65 sit on either side of the point where HMAC hashes the key first. Repeated non-ASCII UTF-8 tests a long multibyte password, and embedded NUL bytes test that the size is honoured rather than the terminator. Because two implementations could share one misunderstanding, I also pin the published vector for "passwd" and "salt" at one round.

The second test builds a file by hand: the row is computed with the library, the table is created through raw sqlite, and a data table is added. The test checks that a wrong password throws and leaves the connection closed, while the right one opens it and reads the data. The third writes four files, three under one password and one under another. It checks that the three rows are identical and have the expected size (32 hex characters of salt, a colon, then 64 of hash). The fourth file must differ in both salt and hash, one file under each password must still refuse the other's password, and the fourth must accept its own.

Separately, to tell how much of startup is the reader's own work and how much is just a window filling the screen, I give the bare three-widget benchmark a `--maximised` switch. With that switch it takes the primary screen's available geometry before showing maximised, because without a window manager a maximised window would otherwise keep its small size.